The mascot never appears: the mascot show call does nothing, so the desktop companion window never opens, and away can only close one it finds among the top-level widgets. The mascot window should really open and close. On Wayland sessions it should also come up under X11 (XWayland), unless the user has chosen a Qt platform themselves.

Right now mascot::show() is an empty placeholder. mascot::away() goes through QApplication::topLevelWidgets(), looks for an object named "Form1", and unloads it if it is a loaded ui::Form. Now that a real Form1 exists in client/mainwindow/form1.h, show() can just call ::Form1().Show(). away() can ask Form1Loaded() and unload only then. That check matters because calling ::Form1() on its own would probably create the form just to close it. The name search, the QApplication and QWidget includes and platform/ui.h all go away.

A mascot window likely needs to place itself freely, and Wayland does not let a client set its own position. So I add preferX11(), which sets QT_QPA_PLATFORM to xcb only if the user has left that variable empty and both WAYLAND_DISPLAY and DISPLAY are set. It only works if it runs before the QApplication is built, so the caller at start-up still needs checking. Tests should pin down that a user's QT_QPA_PLATFORM stays untouched, that a session lacking either WAYLAND_DISPLAY or DISPLAY is left alone, and that away() on an unloaded mascot creates nothing.